When the story screens are missing, finishing the last level of the list wraps around and starts the first level again, so the player is stuck in an endless loop. After the last level, the game should instead go back to the level map, or leave the game if there is no map.

Right now, when a finished level has no next screen linked, LeaveFinishedLevel tries SelectLevel(iLevelIndex + 1). If that fails it calls SelectLevel(0) and fades back to itself. A program without story screens therefore never leaves play: the last level simply restarts the list. The next screen is the finishedGame link for kLastLevelIndex and the story link otherwise, and either one can be empty. So the fallback has to handle the end of the list whatever index the last level has. Handing it to the finishedGame screen is not enough.

My plan is to stay on this screen only when the next level can be selected. When it can't, I fade to links.levelSelect if it is set, and otherwise to Game->ExitScreen. That way the list never wraps around. The header comment on PlayScreenLinks needs rewording to match, since it now describes links that the game sets at start-up. A test should check that both empty links leave the game after the last level and that a set levelSelect is reached. It should also check that a middle level still goes on to the next one.